Several dialogs that close up over hidden rows each work out for themselves where the lowest shown control ends, with their own small loops and lambdas. The same measurement should come from one shared dialog helper, so the dialogs agree and the copies stop drifting apart.

Today FrmWLModel::fitToShownRows, FrmDecisionFeatures::fitToShownRows and FrmUserInput::fillTextsFor each compute a control's lower edge as Top plus Height, some through a local bottom lambda. Each then takes the largest such edge among the controls that are visible. FrmUserInput keys on the note pointer rather than Label1.Visible(), so it only matches the others if Label1's visibility follows the note exactly. I will make Label1 visible exactly when a note is given, and then its visibility can be asked directly. I am putting the measurement in the shared dialog-look code next to closeUpBand. An inline bottomOf in the header gives one control's lower edge. lowestShown takes a vector of const Control pointers, so callers can pass a braced list, and returns the maximum bottomOf over the visible ones.

If none is visible, lowestShown returns 0, which the header should document. FrmWLModel's height then takes the larger of the last shown row and the lowest shown among cmdCancel, the check box and the frame. That matches the old logic only if cmdCancel is visible, so that is worth checking. The now-unused algorithm and initializer_list includes go away in the callers. A test should pin down three things: hidden controls are ignored, the largest bottom wins, and an empty or all-hidden list gives 0.